Pressing "divide the estate" on the results window while the case database cannot take writes (say it has been moved away while the window is open) goes wrong. The report database is written first, so the report's name changes, and the window closes. Only afterwards does the estate step fail against the case database. The division should be refused as every other results action is refused. The user should see the action-failed message with the data layer's wording, the window should stay open, and neither database should change. Once the case database is back, the same press should divide the estate normally.

Today Form14::divideEstate calls act(ResultsChoice::Estate, true, ...) with a body that only writes the report name (writeReportName with kReportNameEstate) into the attached report database. The case database's part of the division is the estate step in CASE_TYPE, and the mode is set later by that step. That step is written only once the window has gone. So a case database that refuses writes is found out too late. By then the report's name has already changed, and the window has closed on a choice that cannot be carried out.

The fix is to make the case database's write part of the same action and the same transaction as the report name. I will write the estate step, steps::kEstate, into CASE_TYPE first and the report name after it, both inside the body that act runs. A refused case database then throws before the report database is touched. Because both writes share the one transaction, the report name is not kept either way. I could write the step in its own transaction before act, but then the refusal would not go through act's existing path. That path shows messages::kActionFailed, keeps the window open and leaves Text_choos_no empty. It is also what the other actions already rely on, so I will use it.

That means writeEntryStep has to be split. Its body becomes writeEntryStepInTransaction, which runs inside a caller's transaction, and writeEntryStep wraps it in its own transaction. While the report database is attached, an unqualified CASE_TYPE could probably be ambiguous, so the new helper names main.CASE_TYPE explicitly. I still need to check whether the later estate step writes CASE_TYPE again. If it does, the second write must agree with this one rather than undo it.

The test should move the case database file away while the window is open. To get the exact message, it first provokes a refused write on main.CASE_TYPE in a transaction and captures userMessage() from the DatabaseError. It then expects a critical box with kActionFailed, a newline and that text, and presses Command_share. After putting the file back, it checks that the window is still visible and not accepted, that Text_choos_no is empty, that the report name is still the seeded 'OLD', that CASE_TYPE still holds kDetails, and that REPORT_DESTRIBUTER is unchanged. A second press must then close the window with ResultsChoice::Estate, the report name TARIKA and the step kEstate.